The write-time input check caps every OCTET STRING value at the general DisplayString length. A trap receiver's community, though, holds far fewer octets on the switch. An operator can enter a community that is too long, and it passes the local check, so the error only shows up as a refusal from the switch. The check should apply the switch's actual limit for a trap-receiver community, and keep the general limit for all other strings.

At present, RefusalOf handles SNMP_TYPE_OCTETS with a single rule: if the text is longer than kDisplayStringOctets (255), it returns "longer than 255 bytes"; otherwise it accepts. Nothing in that rule depends on which object is being written. The trap receiver's community column, OID 1.3.6.1.4.1.88888.11.1.3.10.1.2, takes only 32 octets, so a 100-byte community goes out in the set and the switch rejects it. Integers already have a per-OID lookup, RangeOf, which keeps a specific rule for ageing time and a full int32 default. I'll follow that pattern with an OctetLimitOf(oid), declared in the header next to RangeOf. It returns the new kTrapCommunityOctets (32) for the community OID and kDisplayStringOctets for everything else.

I considered adding a length field to CSnmpOid instead. That would touch every table, though, and the module already keys these limits by OID. The octets case turns into a braced block so it can hold a local `limit`, and the message reports that limit, so the text reads "longer than 32 bytes" for a community.

The boundary needs care because the comparison is strictly greater-than. A test should show that exactly 32 bytes gives an empty refusal for the g_TrapReceiverTable community object, that 33 bytes is refused with the 32-byte message, and that some other octet string still accepts up to 255 bytes. The limit counts bytes, not characters, so a multibyte UTF-8 community hits the limit sooner.